Several places show a busy cursor during slow work by pairing the set-cursor and restore-cursor calls by hand, including the card view's input pause and the login attempt. If anything exits early or throws in between, the wait cursor can stay stuck. I want one shared, scope-bound way to show it, so it is always restored.

Today `InputPause` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor, before disabling the window. Its destructor re-enables the window, restores focus and then calls `restoreOverrideCursor()`. `LoginDialog::attemptLogin` brackets `checkLogin` with the same two calls, so a throw there skips the restore. I will put a small RAII `WaitCursor` in frame/ui and use it everywhere, including the new template editor, instead of copying the pair again.

In `InputPause` I make it a member declared after `m_window` and before `m_focus`. Members are built in declaration order before the constructor body runs, so the cursor still goes up before the window is disabled. The destructor body runs before members are destroyed, so the window is re-enabled and focus restored before the cursor comes down. That keeps the old order. Override cursors stack in Qt, so nested pauses each pop exactly one. In the login dialog I scope the guard inside a lambda so it ends right after `checkLogin`. A test should check that `QApplication::overrideCursor()` is null after a pause ends, including when the guarded work throws.